Disk errors in the background read and write paths are handled badly. A read the disk refuses is recorded by whichever thread happened to do it, including the read-ahead worker, even when nobody ever asks for those bytes. The caller then just sees a short read with no errno. A write-behind that fails comes back as a bare e4write, and its errno, or the fact that the disk ran out of room, is lost. Queued writes also keep reaching the disk after a failed sync. Failures should be reported with their real errno, by the right thread, exactly once.

Today request4readCurrent calls file4readFailed itself when platform::readFully returns a negative errno, then carries on as if 0 bytes were read, returning a uint32_t. That happens on any thread: the caller of file4readInternal, the thread taking a read-ahead block, or the read-ahead worker in perform. So a speculative read that nobody wants still gets recorded as a failure, and the real reader only sees zero bytes. On the write side, perform returns e4write on a short or failed platform::writeFully and drops the errno. It also never checks whether writes should have stopped after a failed sync.

My fix is to make request4readCurrent return int64_t, with the negative errno on a refused read, and have it note nothing. Whoever gets the failure then decides what to do with it. file4readInternal calls file4readFailed on its own thread and returns 0. The worker's perform, and the inline claim in file4aheadTake, encode the errno into the request result with request4readRefused. That encoding sits below request4readSuperseded, so it can't be confused with a byte count or a superseded read. blockArrived turns it into a refused read-ahead state that holds the errno. The next read of that block fails with it once, and file4advanceReadBlock doesn't re-read a refused block. I could have kept the noting inside request4readCurrent and made the worker silence it, but an error that is never noted and never wanted is cleaner.

Writes are different because every queued write counts. So perform notes the failure immediately through code4diskFailed with Disk4Call::kWrite and the file name. It uses the write's own errno when put is negative. A write that is cut short but not refused is taken as the disk running out of room and noted as ENOSPC. Before writing anything, perform checks file4writesEnded and returns e4write without touching the disk. That needs file4.h and cerrno included. file4writesEnded now asks code4writesEnded, which probably needs a look for the in-memory exclusion.

Edge cases to handle: a stale read-ahead must not carry a refusal, and a zero errno still has to encode below the superseded value. Tests should cover these. A read-ahead refusal should be noted only when the block is actually read, and only once. A direct read error should surface with its errno. A short write should be noted as ENOSPC. After a failed sync with writes-end set, queued writes should leave the file untouched.